The tests still read the last bridge reply, its text and the last command sent from the global shared state, as the fields `restext` and `lastcmd`. The link layer is moving away from writing these per-exchange values into that global state. The values should come from the link's own record of its latest exchange, and from the replies and errors that calls return. Diagnostic messages and the timing conditions in the lab-day GUI tests must keep working after the shared fields go away. Without that, the tests either fail to build or report empty text when they fail.

In this fixture, failure messages print `rig->s.restext`. That happens after Initialize, after the settings window closes and when `commoff` is checked at teardown. Three timer-driven tests wait on `rig->s.lastcmd` before they act: exit while the idle "T" tick is pending, abort during the '\x10' initialisation exchange, and SIGTERM while "z" is pending. So the tests treat the shared state as the place where the most recent exchange's command and reply text live.

That place is going away. The link is becoming the owner of its latest exchange. The other tests moving in step make this clear. Whole-run tests switch to `link->last().restext`. Field/frequency tests take the error text from the `LinkError` and get `shown` and `error` from a returned `Reply`. Bulk tests call `Bridge(link).MeasureBulk()` and look at `reply.error` rather than `s.errflag`. Once `restext`, `lastcmd` and probably `errflag`/`illflag` leave `SharedState`, this file has to read them from somewhere else.

In the GUI rig, the link is reached through `rig->w().link()`, which the timer callbacks already use for `waiting()`. So I read `rig->w().link()->last().restext` and `last().cmd` there. Here I can't use the returned `Reply`, as the unit tests do. These tests drive the real window and never see the values that calls return. The link's last-exchange record is the only thing they can observe. The teardown check still uses the local reference `s` for `commoff`, because `commoff` stays in the shared state. Only the text moves, and it now comes from the rig's link.

There are edge cases. The `last()` record has to be updated at the same point the old shared fields were. The "T" check, for example, relies on `cmd` already being "T" while `waiting()` is non-zero. If `last()` only changed once a reply arrived, the drivers would never fire. I still need to confirm that the link sets the command when it sends and the reply text when it receives. The comparison with `std::string(1, '\x10')` must still match a one-byte command. The failure messages also need `w()` to be valid after Initialize fails. I think it is, since the window lives for the whole life of the rig.

As for tests, the existing ones already pin down the behaviour. The three driver tests only pass if `last().cmd` shows the in-flight command while an exchange waits. The `restext` messages only matter when something fails. I rely on the link's own unit tests to check that `last()` tracks each exchange. Here it is enough that everything builds against the new accessor and that the timing-driven tests still reach their trigger points.